The bill search list still names the "à l'Ordre de" column with a hand-typed string. Other screens are moving to shared column-name definitions, and this entry should follow. That way a misspelt or renamed column fails at compile time and does not silently break searching.

In the bill search table, `billSearches()` builds each SearchEntry from a caption, a column name and an ORDER BY string. The "à l'Ordre de" entry passes the column as the literal "ALORDREDE". Related files such as the client, encours, supplier-invoice and supplier-payment rules are switching literal field names to constants from a shared column header. This entry should use the matching constant too, so the name stays in one place. The file probably already has `e` aliased to a column namespace that defines ALORDREDE. That still needs a check, and if it is missing, the include and the alias have to go in.

I'm changing only the field argument. The "ALORDREDE DESC" sort string stays a literal, as it does elsewhere in this refactor. The other entries in the table keep their literals for now. A test should confirm that the search entry still resolves to the ALORDREDE column and still sorts descending.